Setting a report's header line or formula through the report helper only works for reports made by this project's engine. Any other report handed in raises an error. Callers should be able to set header lines and formulas on any report they pass in.

The report helper's header comment describes it as covering "the engine's reports", and the note on SetHeaderLine and SetReportFormula says both need a report of this project's engine and that another report raises. That restriction is the problem. Both methods take a host::ReportRef, so the interface already promises to work with any report. The implementation probably checks for or casts to the engine's own concrete report type before writing. I plan to write through what host::ReportRef offers instead of special-casing the engine, so one path serves every report and nothing needs a fallback branch.

Once that works, the comments are wrong. The header comment should talk about "a report", and the note saying another report raises has to go. The other parts of the helper stay as they are. The implementation file still needs checking for the cast or check that causes the raise. Tests should set a header line and a formula on a report that did not come from this engine and confirm no error is raised and the values stick. They should also confirm that engine reports behave as they do today.